On the simulated serial backend, a failed port open is silent: it records why it failed, but nothing lands in the log. The comment says this mirrors Windows, yet the simulation is meant to behave like a Unix tty. A failed open should be logged the way a real tty failure is, with a matching system error message, so that logs and tests see the same output as real hardware.

Today `ZephlarkSerialOpen` fails in two places. The first is the injected-failure path, where `failingOpens` counts down and `lastOpenFailure` takes `failingOpenReason`. The second is the mismatch path, where the device face isn't `Serial` or the name differs from `presentName`, and `lastOpenFailure` becomes `Other`. Both simply return false, and the comment justifies the silence by analogy with Windows. I want these failures to look like tty failures: in use maps to EBUSY, denied maps to EACCES, and anything else maps to ENODEV. The text comes from `wxSysErrorMsgStr`, and `LogFailedOpen` writes it with an empty extra argument. That is probably the same logger the real Unix path uses, but I should confirm its signature and what it expects in the third parameter.

I'll add one helper that sets `lastOpenFailure`, chooses the errno, logs, and returns false. Both failure paths then collapse to a single return and cannot drift apart. The outdated Windows comment goes. The success path and the already-open path do not change. Tests should check that each injected reason produces the matching errno text in the log, and that a wrong name or face logs ENODEV while still reporting `Other`. Any existing test that expects no log output on failure will need updating.